Resizing the terminal to a new width leaves existing lines unwrapped. Long lines stay cut at the old width, and narrowing the window strands or truncates text. The primary screen and scroll-back should rewrap to the new width, with the cursor kept on its character. A view scrolled back into history should also stay on the same text after the resize.

Today resize(cols, rows) in the header returns nothing and promises that lines are not re-wrapped. A taller screen takes lines back from the scroll-back. A width change just cuts or pads each row, so wrapped paragraphs break wherever the old width left them. I want the header to document rewrapping of the primary screen and scroll-back. The alternate screen is left alone because its program redraws it anyway. The resize should keep the cursor on its character.

A caller scrolled back can't know where its top line went after reflow, so resize takes an optional anchorRow. This is an absolute row, defaulting to -1, and resize returns its new position or -1. It's better than having the view recompute from line counts, which reflow makes unpredictable. In the implementation, an anchor outside totalLines becomes -1. A height-only resize still has to shift the anchor by the lines dropped from the scroll-back. Tests should pin down narrowing then widening back, the cursor's position, the anchor following its text, and an anchor that falls out of the scroll-back coming back as -1.